The about box reads its texts from the one global text table, so a test or an alternative setup cannot give it other texts. It should accept the texts it shows from whoever builds it, while existing callers keep getting the usual table.

Right now TAboutBox takes only a parent and probably fetches its strings through the global lookup, the same way TWaveForm once called LangText(5000). That ties the dialog to process-wide state. The main window, the wave form, the new-project form, the tip form and the print-select form are all moving to being handed a util::TextTable, and the about box should follow the same pattern. I'll add a second constructor parameter, a const util::TextTable& that defaults to util::TextTable::instance(), so existing call sites compile unchanged. The reference is kept in a private texts_ member next to openLink. I'm not using a setter or a global swap, because the texts are fixed for the window's life and a reference taken at construction makes that plain.

The caller must keep the table alive as long as the dialog. The .cpp constructor needs to store texts_, and every lookup in it should go through texts_ and not the global table. TMainForm, which now owns a texts() accessor, should probably pass its own table when it makes the box. A test should build the box with a stub table and check that the labels show the stub's entries.